The simulated property sheet support has no way to make CreatePropertySheetPageW fail the way it does when a process runs out of memory. Code that builds sheets from a page extension's AddPages, and that has to clean up what it already owns when a page cannot be made, cannot be tested on that path. Tests need to pick which upcoming page creation in the process fails, counted from the next one, with ERROR_NOT_ENOUGH_MEMORY as the last error, and zero must mean none fails.

Today CreatePropertySheetPageW rejects only a null pointer or a wrong dwSize, with ERROR_INVALID_PARAMETER. Otherwise it always allocates a _PSP copy of the template and registers it in the page table. So every well-formed creation succeeds. The failure branches in callers, such as releasing the extension and destroying pages taken so far, never run under test. I want a hook that makes one chosen creation fail, selected by its position among the next creations.

I'll keep a process-wide countdown, an atomic int, set through SimFailPropertySheetPageCreation, with values of zero or below clamped to zero. Each creation that gets past the parameter check decrements the counter, while it is above zero, with a compare-exchange loop. It fails only on the call that moves the count from 1 to 0, so later creations succeed again. Pages may be created from more than one thread, so an atomic is a better fit than a plain int. It is also lighter than taking the page table's mutex just to count. The check goes after parameter validation, so invalid calls don't use up the count. It also goes before the allocation, so a failed creation leaves nothing in the table and SimPropertySheetPageCount stays accurate. The failure sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr.

The header needs a declaration with a comment giving the counting-from-1 rule and the zero meaning. Tests should pin down a few things: with 2 set, the first creation succeeds and the second fails with that error; the third succeeds again; zero or negative disables failure. A caller whose second page fails should leave the page count where it started.